The class summary text breaks when a manager's name contains percent placeholders. A name such as "%1 %2 100%" has its "%1" or "%2" replaced by the game count or by other figures, so the summary misreports the name and can shift the numbers that follow it. The same can happen to any text inserted into the summary. Student-supplied names must appear exactly as typed, and every figure must land where it belongs.

TextoResumo builds its lines with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string built so far, and that string already includes text from earlier calls. In the managers list, Citado(nome) is substituted first and arg(jogos) comes after it. A name containing "%1" therefore receives the game count, and the real "%2" slot stays unfilled. The concluded-games line has the same problem: it inserts TextoDias's result and then the Custo strings through later calls. The counts line is probably harmless because it takes only ints, but I will use one style throughout.

The fix is the multi-argument arg overload, which substitutes every placeholder in a single pass and never looks inside the text it inserts. That overload takes only strings, so I wrap each integer in QString::number. Plain arg(int) applies no locale grouping, so I expect the numbers to come out the same. The same chaining appears in the best-plan tool's error message and progress line, so I am changing those as well. For the cost there, QString::number with 'f' and 2 keeps two decimals.

A test should put a manager named "%1 %2 100%" into the summary with two games and check that the name and its count come out intact. It should also check that the totals move to 12 games with 7 verified.